A damaged spreadsheet can make a reader library allocate without end. FreeXL took 7 GB in 20 s on one fuzzed .xls. The reading child can exhaust the machine's memory before the import's 30 s deadline stops it. The child's memory should be bounded so that such a file fails as an unreadable workbook instead.

Today BecomeReaderChild only silences the child's output and detaches its faults from the parent's handlers. Nothing limits what the child allocates, and the deadline alone comes too late when a library grows by hundreds of megabytes per second. I want the child to set RLIMIT_DATA for itself. I cannot use a fixed absolute number, because a sanitizer runtime has already reserved terabytes of data space by then. Instead I read the current VmData and allow a fixed allowance on top of it. That allowance lives in the header as kReaderChildMemory, 2 GiB, so tests can refer to it. The largest sheet an import accepts, 1 048 576 cells as .xlsx, needed 0.7 GiB under AddressSanitizer, so 2 GiB leaves room. If the system does not report VmData, I set no limit. A lower limit the user already has stays in place, and the new value never goes above rlim_max.

A test on the fuzzed .xls should accept either failure message, since whether the library fails to allocate or the child dies depends on the build. The peak child RSS from getrusage should stay under the bound plus 1 GiB of slack. The fuzz harness also needs its own read deadline, because otherwise libFuzzer's timeout would take a slow child for a fault.